The mark-book legend is only produced as ready-made text lines: four "M1 TASK 1"-style entries packed into space-padded columns of a fixed width. That suits the printed page. In an Excel export, though, a whole legend row ends up in a single cell. We want the legend available as separate named entries, still in row order, so the workbook can lay them out as the page does, one entry to a cell.

Today `legend_lines(rows, 20)` walks the set-up rows, skips the unnamed gaps, and pads each "M<n> <name>" (or "P<n>" when `g_language` is set) to a width, four to a line. With 20 named rows that makes 5 lines. The workbook export pastes those lines into column A, so a full legend row sits in one cell. The padding and the four-per-row grouping are layout decisions. They belong to whoever places the entries: the page printer, or the sheet writer, where a narrow second pass needs only one entry per row. I plan to expose the entries themselves, unpadded, in row order. Each caller then groups them by its own width. I'm not adding a per-row parameter to the old function, because the sheet needs individual cells, not pre-joined strings.

The test should check that there is exactly one entry per named row (20, with the gap at rows[2] skipped, so M3 is missing), that the first four are exact and carry no trailing spaces, that M18 lands at index 16, and that M21 TOTAL is present. It should also check that the Afrikaans prefix gives "P1 TASK 1" exactly. The printed legend and the export tests that read the grouped cells probably also need updating to build from the entries.